Scrolling, clicking and moving the caret through a very long paragraph is sluggish. Each repaint, hit test and caret placement lays out again every row it touches, from scratch. Ordinary wrapped paragraphs have a related cost: their row breaks are worked out once to count rows, then worked out a second time whenever the paragraph is laid out for display. The row breaks and the shaped rows should be reused until the text or the width actually changes. Key-driven caret movement in long paragraphs should also be something the layout can answer without a view, so it can be tested directly.

Today `wrap()` keeps `rowStarts` only when a paragraph is longer than `LongBlock`. For anything shorter, `RowBreaker` runs with no output vector, only `rows` is recorded, and resuming from a later row is refused. Later, `ensureLaidOut()` builds a fresh `RowBreaker` over the whole text to find the same breaks again so it can hand them to `QTextLayout`. Long paragraphs keep their breaks, but `drawLongBlock`, `hitTest` and `caretRect` each build a new local `QTextLayout` through `layoutRow()` for every row they touch. So a repaint of a screenful of a long paragraph reshapes every visible row, and a single click or blink reshapes again the row that was just painted.

The breaks are a pure function of text and width, so I make `wrap()` always record them. Resume then works for any paragraph, and the `isLongBlock` branches go away. The one exception stays in `rewrap()`: a paragraph whose lines all fit within `m_columns` and that is not long gets `rows = lines`. That path now has to reset `rowStarts` to empty explicitly, or a stale vector from a narrower width would survive. Empty then means "one row per line". `ensureLaidOut()` uses `rowStarts` when present and otherwise derives starts from `LineSeparator` positions through a small static helper. I should check that `measure()` follows the same convention for paragraphs it never wraps. It probably leaves `rowStarts` empty, which is what the helper expects.

For shaped rows I want a small cache, not a layout kept per row. A long paragraph can have a huge number of rows, and only the visible ones and the one under the caret matter. A vector of up to `KeptShapedRows` entries works as an LRU. A hit is rotated to the back, and the front is evicted when the vector is full. Entries are keyed by block position and row start. That key is only meaningful while the document and width stay put, so I clear the cache at the top of `documentChanged()` and `rewrap()`. In `rewrap()` this happens even when `updateMetrics()` reports nothing changed. The font may have changed without changing the cell count, and shaped glyphs would then be wrong. The returned reference must not be held across another `shapedRow()` call, since eviction destroys the layout of the entry it drops. `drawLongBlock` uses it only inside one loop iteration, so that is fine.

Four places compute a row's start, end and whether it is last, so I pull that into `rowSpan()`, which clamps the row index. `hitTest`, `rowAt`, `caretRect` and the painter then all agree on the end of the last row (`block.length() - 1`) and on the "caret may sit at `to` only on the last row" rule.

Separately, the view's long-paragraph key handling maps each key straight to `rowAt` or `positionRowsAway`. I move that mapping into the layout as a move enum plus page size. The view only translates keys, and a test can drive Home, End, Up, Down and paging without a widget. Behaviour should be identical, and the page size is still computed by the view.

Tests should pin down several things. Breaks in a short wrapped paragraph after layout must match the rows counted by `wrap()`. A fitting paragraph with line separators must lay out one row per line. After a width change, a paragraph that now fits must lose its stored breaks. Caret x and hit testing in a long paragraph must be correct after typing a character into a row that was already shaped, which is the case where a stale cache entry would show. Each caret move must land where the old key handling put it.